The yeh/kaf normalisation and the Persian/Arabic-Indic digit conversion are each written out separately in several places: the password hashing, the number readers, the number speller, the grid's numeric sort and the text boxes' key filters. The copies can drift apart. Searches also need the same yeh/kaf fold inside the database. In addition, the login quietly alters the user table of old main databases to add the user-level column, which is the upgrade's job and not the login's. I want one shared helper for these text folds. The schema work should move into the upgrade so that it can safely run again, and the login should only read the column.

In this file, passwordBytes first normalises to NFC. It then replaces Arabic yeh U+064A with Persian yeh U+06CC and Arabic kaf U+0643 with Persian kaf U+06A9, and then encodes to UTF-8. A private asciiDigits maps U+06F0..06F9 and U+0660..0669 to '0'..'9' for Code_Value and Code_Whole. The same digit loop appears in the number speller (as Latin_Digits), in the grid proxy's readNumber and in the text-box key filter. The speller also has its own reverse yeh/kaf swap to match the interface's Arabic letters. Four copies of one rule invite drift. The database searches need the identical yeh/kaf fold too, so the rule should have one source that can also produce the SQL function.

I am putting the folds into a shared textfold header. It provides Ascii_Digits and a per-key Ascii_Digit, Fold_YK with a target form that defaults to Persian and takes Arabic for the speller, and Fold_YK_Function for the database. Here passwordBytes becomes NFC followed by Fold_YK, and Code_Value and Code_Whole call Ascii_Digits. The password fold must keep its direction, Arabic to Persian. Otherwise stored hashes stop matching, so a test should check that a password typed with Arabic yeh or kaf still verifies. Ascii_Digits used to be declared in the text-box header. That header now includes textfold.h so its existing callers keep compiling.

Mdl_User_Login checks information_schema for user_noe_bg on puser. If the column is missing, it adds it, fills nulls with 0 and sets it NOT NULL, and it does this on every login. That is schema migration in the wrong place, and the check costs a query on every login. I am moving those three statements into the upgrade as later additions that ride on the newest step, 1393/11/12, so an installation's recorded upgrade date does not change. ADD COLUMN IF NOT EXISTS makes the add safe to repeat, and the update and the SET NOT NULL can already run again harmlessly. The same step installs the fold function in both the main and the edition databases. One alternative is a new dated step, but that would move the recorded date for existing installs.

The login test needs to become an upgrade test. It should drop user_noe_bg, run Mdl_Update_DataBase from 1393/11/11 and expect 1393/11/12, then log in. It should confirm that User_Level is 0 and that the column is NOT NULL. The upgrade also tidies the edition's s_rsetting table on every run, so the fixture has to create that table first. The other callers of the digit fold still need a look to confirm they behave the same.